A sound file that cannot be loaded is logged only when it cannot be read. One that reads fine but won't decode is not logged at all: corrupt Ogg or MP3 data, or a clip over the length cap. LoadBGM and LoadSoundMem just return -1 without a word. Any sound that fails to load, for whatever reason, should leave one clear line in the log naming the file, the way a picture that fails to load does.

Right now ReadSoundFile writes "Sound file %s could not be read" when the path is null or ReadWholeFile fails, then returns nullptr. After that, OpenSoundStream (for LoadBGM) or DecodeSoundClip (for LoadSoundMem) takes the bytes. If decoding fails, for example on a garbage Ogg, noise with an .mp3 name, or an Ogg whose length goes past kMaxClipFrames, the caller simply returns -1 and nothing is logged. The log line sits at the wrong level: read failure is only one of the ways a load can fail. So I'll strip the message out of ReadSoundFile and log once at the point where the load gives up. Both callers already treat a null from either stage as one failure. A small helper will log "Sound file could not be loaded: <path>", with "(null)" for a null path, and return -1. Each loader returns through it, which gives exactly one line per failed load. Logging inside each decoder as well would double up the message on read failures and scatter the wording.

Tests should check one line per case for a missing file, a bad Ogg sent to LoadBGM, noise, and an over-length Ogg sent to LoadSoundMem. The higher-level sound-control test that expected no mention of broken.wav now expects exactly the kit's line and nothing from playing it. The header comment should say that failed loads are logged.